When a notes import fails, the error lines printed to stderr can contain file names and text taken straight from the imported files, and this text reaches the terminal raw. Those messages should show that content in escaped form, so a file can never put arbitrary characters into the user's terminal.

Right now RunNotesImport writes outcome.report to out. Then it writes each line of outcome.errors to err exactly as ImportNotes produced it. Those error lines can carry file names and fragments of the notes file, so whatever bytes the input holds reach the terminal. I'll route each error line through ReportText, which comes from the NotesMerge header, and leave a short comment saying why. The alternative would be to escape at each place that builds an error string. That spreads the responsibility and makes it easy to miss a site. Escaping once at the point of output covers every error line. I still need to check that no error builder already escapes its input, because that would make the text double-escaped.

The report lines sent to out stay unescaped for now. I probably need to look at whether they echo file content too. A test should feed a file whose name or content holds control characters and check that stderr shows them escaped. The related end-to-end expectations also move: the added-notes count goes from 5 to 6. The anniversary now lands on 20130821, because 23:30 UTC on 20 August is already the 21st in Italy.